When the benchmark is interrupted with Ctrl+C or killed with SIGTERM or SIGHUP, its stages do not stop cleanly. The floor loop and the headless rounds run all their passes anyway. The startup stage can fail, or report figures from a title fade that was cut short, as if they were the whole fade. The key A storm carries on even when the game never took the key. A quit should end the stage that is running in an orderly way, with no further measurements reported, so the process ends the way the game does on that signal. A key A that the game did not take, with no quit behind it, should be reported as a failure and not measured.

Today the stage functions ignore quits entirely. runStartup checks only whether g_titleFlips is empty and returns 1 if so. If the frames are there, it goes on to emit first_frame_ns and the rest even when a quit cut the title short. runDrawn's floor loop always runs options.floorPasses times. The storm section calls driver.pressKeyA() kSwarms times and never looks at the result. runHeadless loops over every one of options.rounds.

The driver's pressKeyA now returns whether the game actually took the tap, and quitRequested() from shell/QuitRequest.h tells me whether a quit was asked for. I'll use both. The floor and headless loops get `&& !quitRequested()` in their conditions, so they stop at the next iteration. In runDrawn I return 0 after emitting floor_ms, and again after emitMoments. In runStartup I return 0 right after built_ms, before the empty-flips check, because a shortened title is not a failure, just incomplete data.

The round itself I leave alone. As the game does, a quit ends the round after the pass in progress, so the round's results are still printed. Returning 0 rather than an error code is deliberate. The game's exit path is what ends the process by the signal, and the harness probably tells a signalled stage apart from a failed one.

For the storm, each pressKeyA that fails is checked for a quit first. If there is one, I return 0. If not, the game really did not take key A, so I print "vexmoor-bench: the game did not take key A" to stderr and return 1, instead of measuring a storm that never came. The frame-check tool's runTour follows the same rule.

Tests should pin down a few things. A quit during the floor stops the stage before any round numbers appear. A quit during startup emits nothing past built_ms. A storm whose key A was refused without a quit exits 1 with that message. The headless stage starts no new round once a quit is pending.